Today the unification finds repeated records with one lookup table for the whole file, and each establishment also keeps its own list of the records it kept. Each establishment should instead hold its own table that can return its kept records in the order they were met. Many small tables must not each reserve a large block of slots.

Right now `RegistrosVistos` keeps views of the records in `registros_` and finds them through `casas_`, a slot array that stores each hash next to its index. `Cresce` starts that array at 1024 slots and doubles it after that. `Juncao` owns two of these tables for the whole file and also pushes each new record into the establishment's `movimentos` or `acertos` vector. So every kept view is stored twice. I want each establishment to own its own tables. The table already holds the records in the order met, so a read-only accessor over `registros_` can replace the separate vectors, and `Montador` can read through it. The key hash can then leave the establishment out.

With one table per establishment, a first growth to 1024 slots is wasteful when most establishments hold only a few records. I'll start at a small named size, 16. It is a power of two, so `mascara = size - 1` still works, and doubling keeps it valid. Because the hash is stored in each slot, the extra early rehashes are cheap. Tests should check three things. The records come back in the order met, with duplicates dropped. Lookups still succeed after more than 16 records force several growths. The same movement is kept in two different establishments.